The floating text labels are anchored to points in the 3D scene, but the letters are always drawn at one fixed depth instead of the depth of the point they belong to. Because the text writes depth, scene geometry in front of a label's real position can be hidden under the letters, or the label can be covered wrongly, depending on where that fixed depth falls. Each label should sit at its anchor point's true depth. Scene parts behind it should stay hidden under the letters, and anything between the viewer and the anchor should be able to cover it.

`eyeToWindow` applies the scene's perspective to an eye-space point, using the 40-degree field of view and the window aspect, and returns only window x and y. `HudText::draw` clamps those to the window edges, loads an identity matrix and calls `glRasterPos2f`, so the raster position gets z = 0. In the HUD's orthographic setup that is a fixed depth in the middle of the range, which has no tie to how far away the anchor point is. Since the bitmap characters write depth, the letters occlude or get occluded by whatever happens to be on the wrong side of that fixed value.

I want `eyeToWindow` to also return the point's normalized depth, computed the same way the scene's perspective matrix does it. That means the clip-space z for a frustum with near and far planes, divided by the eye distance. I'll store it negated so the orthographic -1..1 mapping turns it back into the perspective NDC z, and the window depth then matches what the scene writes at that spot. Then I switch to `glRasterPos3f`. This is simpler than reading back the projection matrix or calling `gluProject`, because it reuses the math `eyeToWindow` already does. The catch is that I now hard-code near 1.0 and far 50.0 next to the field of view, and these must equal whatever the reshape callback passes to the perspective setup. I still need to check that, and probably keep the two in step.

On edge cases: clamping moves x and y but leaves z alone, which is what I want. An anchor beyond the far plane gets a z below -1, so the raster position is probably clipped and the label is not drawn. A point at or behind the eye makes `depth` zero or negative, which the x/y projection already divides by. A test should pin down that eye z of -1 gives +1 and eye z of -50 gives -1, and that a mid-range point matches the negated NDC z of the scene's own projection.